The app window today is an empty placeholder: a plain window with a "drop folders here" label, and it offers no way to actually add sources, see duplicates, or reach help. It needs to become the real main window. That means a source list that accepts dropped folders, the duplicate list, and Help and Products menu items that open the relevant web pages. Quitting from the menu should work. Paths handed to the app at launch should become sources. The window's size and dividers should be remembered between runs. The rate-us prompt should also appear once the window is up. Without all this the app can't do its job.

Right now the delegate's constructor builds a bare QMainWindow itself. It gives it a title, a fixed 960×640 size and a QLabel as the central widget, then installs itself as an event filter and hooks aboutToQuit. applicationDidFinishLaunching registers defaults and shows the window. performClose just quits, and windowWillClose calls it. Nothing is there for sources, duplicates, help or layout, so the delegate carries UI it shouldn't own. The real window, with the source pane, the duplicate pane, the status bar and the menus, belongs in its own MainWindow class. MainWindow owns the SourceNodeManager and the rule controller, and it exposes quit, help and products actions. The delegate then only wires those actions up and drives the lifecycle.

MainWindow needs a DesktopServices reference for opening pages and revealing files. The delegate has to own that service and construct it before the window, so m_desktop must be declared ahead of m_window in the header. I'll take the service as an optional constructor argument and fall back to FreedesktopServices when none is given, so tests can inject a fake. The rate-panel controller also needs the window and the desktop services. It comes last, and it shows its panel from a zero-delay singleShot after show(), so the panel has a visible window to attach to. I'm keeping performClose, help and checkProduct as slots that take a sender argument, in the style of action handlers. The lambdas pass in the triggering QAction.

For launch-time paths, openPaths feeds them into the manager through the same drop entry point the source table uses. I pass row -1 and DropOperation::Above so it behaves exactly like a drop. An empty list does nothing. windowWillClose should save the layout before quitting, since aboutToQuit is too late to be sure the window's geometry is still meaningful. SourceListView already turns on accepting drops itself. I still set it again in applicationDidFinishLaunching, which does no harm. The header needs the new members in the right order, plus openPaths and sourceTable declarations.

Tests should pin several things down. Triggering the help and products actions should call openWebPage on a fake DesktopServices with WebPages::help() and WebPages::products(). openPaths with an empty list should leave the sources unchanged, and with paths it should add them. Closing the window should persist the layout. The rate panel shouldn't be shown before the event loop turns.